Opening a query that reads its rows on demand costs several round trips to the server before the first rows arrive. It should take one. An error inside those first rows must still fail the opening, just as a whole read would, and leave the session idle.

Today OpenOnDemand sends BEGIN, then runs the DECLARE of a WITH HOLD scroll cursor through Run, then sends the FETCH of the first kFirstDemandRows rows. Each of these is its own round trip. If a step after BEGIN fails, a local rollback lambda sends ROLLBACK. I want the driver to send BEGIN, DECLARE and FETCH together in one pipelined round trip. On failure the driver itself leaves the session rolled back and idle.

The DECLARE still needs the `:NAME` parameters turned into server text and values. So I don't duplicate that logic: I split Run into RunAs, which takes a callable that sends the statement. Run keeps its old behaviour by passing Execute. OpenOnDemand passes a call to the driver's new BeginDeclareFetch. The driver's libpq table also needs the pipeline functions.

The test should pin the error path. With `1 / (id - 50)`, the division by zero should fall within the first rows (that probably depends on kFirstDemandRows), so it lands in the combined round trip. Open must throw EDatabaseError, the query must not be Active, and Session() must read "0 true", the idle, not-in-transaction state. After that, the same session must still handle the existing later-error case.